Today a text that is not UTF-16 and does not read as UTF-8 as a whole is decoded as GBK from start to end. One stray byte, or one UTF-8 line in an otherwise GBK file, therefore spoils or misreads the whole text. The collect command also has no way to say which bytes formed no character.

What is wanted: a stray byte should cost only its own line. Each line should be told apart as UTF-8 or GBK on its own. Every byte that forms no character should be kept in the decoded text at its position, so callers can report it by file, line and column, or fail under --strict.

The present textToUtf8 returns UTF-8. It takes UTF-16 after a byte-order mark, then the whole text as UTF-8 when utf8Text accepts it, and otherwise hands everything to gbkToUtf8, which probably yields nothing or garbage once a byte is not GBK. I am replacing it with decodeText, which returns a u32string. That way a caller such as the collect scanner can walk characters and see positions. Bytes that decode to nothing stand as kUndecodableByte (0x110000) plus the byte. That value lies past every Unicode character, so it cannot collide with a real character, and the reporter can still name the byte.

When the whole text reads as UTF-8, it stays UTF-8 throughout. Otherwise I split it into lines ending at CR or LF and apply the same rule per line, through a shared readsAsUtf8 helper. A UTF-8 byte-order mark at the start relaxes that rule for every line, so valid UTF-8 alone is enough. A line that fails the rule is read as GBK character by character through gbkCharacterAt.

Broken UTF-16 still yields nothing. The collect help text needs updating to describe the new behaviour. Tests should pin down three cases: a file that is mostly GBK with one bad byte, a file that mixes UTF-8 and GBK lines, and a UTF-8 file with a byte-order mark that contains two-byte lines.